A cluster of short flags such as "-Vv=1" or "-hv=1" is accepted today. The help or version option ends the parse before the later flag and its "=value" are read. The same "-v=1" given on its own is refused with "ignored explicit argument '1'". The cluster should be refused with that same message, so that a bad value is never silently accepted just because help or version comes first.

Right now, when the parser meets help (options_.front()) or an option of ArgKind::version in a cluster, it sets outcome.kind and returns. It never reads the rest of the element. A flag that follows with '=' is therefore never checked, and no error comes out. That check normally fires only when the parser reaches that flag. My fix is to scan ahead in the same element from cluster_pos + 1 before the help or version return. For each character I look up the option with find_short. The scan stops at an unknown character or at an option that takes a value, since such an option owns the '=' and everything after it ("-Vw=5" must still give version). If a flag is followed by '=', I fail with option_names of that flag and the text after the '=', which may be empty. I would rather scan ahead than keep parsing past help or version, because that would change what the early exit means.

I only do this when the option was reached as a short char (c < long_val_base). Long forms like "--version=1" already have their own refusal. The tests should cover "-Vv=1", "-hv=1", "-Vvv=" (empty value), and "-vhV=x", where the flagged option is V itself, found while scanning after h. They should also check that "-Vw=5" and "-hvw=5" still give version and help.